The colour-system exchange engine defines its own two-field point struct, PlanePoint, for diagram-plane coordinates, even though the project already has a shared two-dimensional point type in core/Point2D.h. Keeping a private duplicate means callers who already work with Point2D have to convert between the two, and the engine's plane-mapper results cannot be passed straight to other geometry code. The engine's plane coordinates, its mapper signatures and the (a*, b*) to (C*, h) helper should all use the shared Point2D type, and the behaviour of every mapper should stay exactly the same.

Right now the engine header declares PlanePoint, a struct holding doubles x and y that default to zero. The PlaneMapper function-pointer type, MapToPlane, ToPixel and AbToChInPlace all use it. In the mapper implementation file, the local Source alias and the helpers FirstTwo, LastTwo, Disc, XyzSignedXy, ConstantPoint, Origin and MapPlane all return PlanePoint. Every one of them except MapPlane builds its result either with brace initialisation of two doubles or with an empty {} meaning the origin. MapPlane changes its point in place through AbToChInPlace when Polar is set. Point2D also exposes x and y, so I will replace the type and delete the duplicate struct rather than wrap or alias it. Keeping a `using PlanePoint = Point2D` alias would leave two names for one thing, and that duplication is the problem I want to fix.

The point to check is that Point2D keeps the same semantics. `{}` has to give (0, 0), because Origin, the zero-sum branch of XyzSignedXy and the no-mapper fallback in MapToPlane all depend on it. Brace initialisation `{a, b}` has to assign x and then y, and the fields have to be mutable for AbToChInPlace. I still need to look at core/Point2D.h to confirm it is an aggregate, or has a matching constructor, with zero defaults. The header needs to include Point2D.h, and the engine source file and the tests need their PlanePoint uses renamed too. Any other callers of MapToPlane in the project probably need the same rename.

The existing PlaneMappers test should keep passing with only the type name changed. It already checks a few things. The uv values for D65 come out at about 0.19783 and 0.31221. The signed-sum XYZ mapper returns exactly 0.0 for both coordinates when the sum is zero, and returns y = 0.3 for (20, 30, 50). The polar cell gives C* equal to the hypot of a* and b*, and h equal to the hue in degrees. Together these cover default construction, brace construction and in-place modification of Point2D.